Several test files each build alarm events by hand, repeating the same field setup with small drifts, such as whether the active/ignore state is set. We want one shared way to make a typical test event, so the tests agree on defaults and stay easy to maintain.

In this activation test, makeEvent fills in playTimes "Once", date, time24, schedule and soundRun "Bell". It leaves activeIgnore empty. The other test files and the due-scan benchmark have their own near-copies. Those copies differ: some set activeIgnore to AlarmText::active, and the sort-key test sets only schedule, date and time24. I want a single helper, taking time, date and schedule, that every one of these files can use. Each file then overrides only what its own cases care about.

The shared default probably marks the event active, because most callers relied on that. It would be wrong here, since a decoded line has no state until the activation rule assigns one. So I clear activeIgnore after building the event and explain why in a comment. I still need to check whether the activation cases depend on soundRun being "Bell". If they do, I set it here, as the other makeEvent already does for its own soundRun. The existing activation and failure expectations should pass unchanged, and that confirms the refactor changes no behaviour.